The render code and the command-line tool each block on the asynchronous plugin instantiation with their own copy of the same promise-and-future wait. The wait should live in one place in the host layer, along with a clear rule that the GUI thread must never use it.

Right now `render::instantiate` and `cli::makeInstance` both build a `std::promise<host::Instantiation>`. Each one hands `host.instantiate` a callback that fulfils the promise, then blocks on `get()`. Both include `<future>` only to do this. The copies are already identical in shape, and a third caller would add yet another. I'll add one free function next to `readAudioItem` in the AudioHost source, taking the host and a `model::PluginId`. Both call sites will use it, and their `<future>` includes can go. Each caller still inspects the resulting variant itself, because render throws a `RenderError` while the CLI reports the host's own message.

The main hazard is threading. If the completion is delivered through an event loop, calling this from the GUI thread probably deadlocks. So the header comment should say it is for worker and command-line threads only. Capturing the promise by reference is fine because the function does not return until the callback has run. The helper relies on `instantiate` calling the callback exactly once. A test should check that both the success and the `HostError` outcomes come back through it unchanged.